The check that decides whether a chosen file looks like a data sheet disagrees with the code that actually reads sheets. A sheet saved with bare CR line ends, as old spreadsheet exports do, is read fine but is not recognised as a sheet. A number field is also judged by a looser rule than the reader's. The check should accept exactly the files the reader can load, so users are not misrouted.

Right now looksLikeDataSheet collects the first three non-blank lines with std::getline, which ends lines only at LF. A file with bare CR line ends therefore arrives as one long line, lines.size() never reaches 3, and the file is rejected. The blank-line test has to allow for a stray '\r' for the same reason. isNumberRow then checks each field with std::strtod, which accepts forms the sheet reader may refuse and has no say over exponent letters. The sheet reader has its own nextLine (LF, CR LF, bare CR) and its own number rule, so the two can give different answers about the same file.

I won't teach the dialog CR handling or a second strtod wrapper. Both sides should call the same shared code: lines::nextLine for reading and readNumber with the sheet-field rule for fields. The sheet reader is moving to the same pair, so any later change to the rules applies to both. Because the shared reader already strips line ends, the blank test only needs to skip blanks and tabs.

Tests should pin down that a three-line sheet is recognised with LF, CR LF and bare CR endings, probably CR CR LF too, and that blank lines are skipped. A row with a field the reader rejects must make the check fail, and a row with fewer than two numbers must still fail.